The FB2 writer is one long function that opens the FictionBook root, writes the stylesheet, the whole description block (title, language, genre, author and document info, dates) and then the body with its paragraphs, all in one stretch. It is hard to read or change one part without scrolling through the others, and FB2 output is now also wanted zipped. I want the writer reorganised so that the description and the body can each be read and changed on their own. The FB2 it produces must stay exactly as it is today, and its callers must not change.

Today WriteFb2 builds the whole FictionBook in one function body. It creates a QByteArray-backed QXmlStreamWriter with auto-formatting, opens FictionBook with the FB2 default namespace and the xlink prefix "l", and writes a text/css stylesheet. It then writes the description: a safe, simplified title and today's ISO date, closing with version 1.0, document-info and description. Last comes one body with one section holding the paragraphs, plus an empty-line when no paragraph was written. Nothing is wrong with the output. The problem is that three separate concerns share one body and one set of locals.

I will split it along the seams already marked by the end-element comments. The description becomes one helper that takes the writer and the title. The body becomes another that takes the writer and the document. Both go in an anonymous namespace just before WriteFb2, since nothing outside this file should call them. WriteFb2 keeps its signature. It still does the setup that frames the file: the document start, the root with its namespaces, the stylesheet, closing the root, ending the document and converting the bytes. I could instead give each helper its own writer and join strings. But that would mean joining XML fragments by hand and would break the auto-formatting's indentation. Passing the one QXmlStreamWriter by reference keeps all nesting in a single stream, and the writer cannot be copied anyway.

The order must stay stylesheet, description, body, or the FB2 would change. The locals safeTitle and today move with the description, and anyParagraph moves with the body. That includes the rule that an empty document still gets one empty-line in its section. The namespaces are written before either helper runs, so the elements the helpers write inherit them unchanged. WriteFb2 probably sits inside the project's named namespace, so a nested anonymous namespace there should be fine. I still need to check that the file has no other helper with the same names. The FB2 header and the converter need no change for this, since the public function is untouched. The zipped FB2 output can likely wrap these bytes as they are.

A test should pin down that the output is identical to before. It should check the root namespace and the xlink prefix, the description fields, the paragraphs in one section, and a lone empty-line for an empty document. The existing FB2 tests probably already cover most of this and should pass unchanged.